Opening the third-party licenses dialog freezes the application until every notice file in the licenses folder has been read. The files are read on the GUI thread while the window is being built, so a large folder or slow storage leaves the interface unresponsive. The dialog should open at once and fill in its list of libraries when the reading is done. The list should still select the first entry, and a missing or unreadable folder should still show the empty state. Debug output should give a short summary of the load result.

Right now build_view calls notices(), which locates the folder with helper::licenses_directory() and reads it with helper::read_third_party_licenses. It then sets not_found_ from the result and pushes every library into packages_, all before the window is set up. It also sends Activate{0} straight away. That file I/O is what blocks the GUI thread. The fix is to run the read as a spawned command. The GTK widgets, and packages_, which wraps the list box, have to stay on the GUI thread, so only the reading moves and the results come back through the command path.

I resolve the folder in build_view and capture it in the lambda, then pass it to notices, which now takes a Result<std::filesystem::path>. I'm assuming finding the directory is cheap while reading it is not. The closure builds a ThirdPartyLicensesComponentCmd carrying the library vector. On the model side, update_cmd sets not_found_ from cmd.libraries.empty(), pushes the libraries into packages_, sets loaded_, and then sends Activate{0}. That activation has to move there because activating row 0 of an empty list means nothing. The Cmd type, the loaded_ member and update_cmd's declaration go in the header. update_view presumably should treat the state before loading differently from "not found", since not_found_ probably stays at its default until the command returns. I still need to check how the status page behaves during that window. The framework also wants a debug_node for the Cmd, and a count like "Loaded(N libraries)" is enough there.

Tests should cover three cases. An empty folder and a missing folder should both end with not_found_ set. A populated folder should fill packages_ in file order and activate index 0 only after the load. Build_view itself should do no file reading.